The kestra-cli entry point has four gaps. It runs in the plain "C" locale, so system messages are not in the user's language, while the GUI, which Qt starts in the user's locale, does show them that way. An interrupted save leaves its temporary files behind. The arrange commands are never registered, so they are unreachable. Its --version output differs from the GUI's. The CLI should take the user's locale without numbers following it, clean up on SIGINT/SIGTERM, offer the arrange commands, and report its version the way the GUI does.

Today main sets the program directory, sets up the language, fills the command table and dispatches. It never calls setlocale, so the process stays in the "C" locale, unlike the GUI and any command that starts Qt. The fix is to call std::setlocale(LC_ALL, "") first thing in main. Numbers must not pick up a decimal comma. The comment will point to core/codec/decimal.h as the place that guarantees that. The form tests in other files now force de_DE.UTF-8 to check that typed and shown decimals keep '.', so the forms should be safe under a comma locale.

I also install kestra::RemoveTemporaryFilesOnSignals from file_io.h. It goes after SetUpLanguage, which can return early, and before any command runs. The header says to call it once at start and that a handler installed later replaces it. The GUI's main makes the same call before CProgramApp starts.

The --version text moves to kestra::VersionNotice("kestra-cli"), shared with the GUI's VersionNotice("kestra"), so both keep one form. I'm not hand-building the string here. RegisterArrangeCommands needs to exist and be declared where the other Register functions are, which I still need to check. Tests should pin the --version output, show that the arrange commands are listed in help, and check that a CLI run under a decimal-comma locale still prints and parses '.' decimals.